Several picker dialogs that show a grid each hand-roll the same logic: catch a Return or Enter key press on the grid and treat it as "choose this row". Because the copies are separate, the behaviour can drift between dialogs. I want Enter on a grid to mean "choose the current row" in one shared place, with each dialog only reacting to that choice. Enter in this employee dialog should still press BitBtn1.

Right now TFormdcygxx installs itself as an event filter on dbgrid3->view(). In eventFilter it catches KeyPress events for Qt::Key_Return or Qt::Key_Enter, calls BitBtn1->click(), and swallows the event. TFormdckcxx, TFormdczyxx and CategoryPicker each have near-identical copies of that filter. The grid view already handles Enter itself in keyPressEvent when m_enterMovesToNextColumn is set, so this is the natural owner of the behaviour. My plan is for GridView to emit a rowChosen signal on Enter when it is not in EditingState and not moving to the next column. It should emit and accept the key only when something is connected to that signal, so grids nobody listens to keep the stock QTableView handling.

In this dialog I connect rowChosen straight to BitBtn1's click, next to the existing doubleClicked connection. The eventFilter override and the QKeyEvent include then go, and the matching declaration in the header needs removing too. One difference is that Enter no longer fires while a cell editor is open, which is probably right. A test should check that Enter on the focused grid clicks BitBtn1 once.